Every call to read the stored history reads all tournament tables from the file again, even when nothing has changed. Reading one tournament, or deleting one, after a full read then costs the whole history. A repeated read should reuse the previous result and still reflect any change to the file, whether made by this store or by another program.

Today `HistoryStore::readHistory` lists the tournament tables and reads every row of each one on every call. Callers seem to read the whole history and then act on a single tournament, so each of those steps costs a full scan. I want to keep the last reading and hand it back as long as the file is unchanged. I'll move the present body into a private `readAllTables` and store its result next to a fingerprint of the file. A dirty flag set by my own writers is not enough, because another program can edit the file, and a raw `QSqlQuery` on the store's own connection can too.

For the fingerprint I'll use three numbers. `sqlite3_total_changes64` catches row changes made on this connection. `PRAGMA data_version` catches commits made by other connections. `PRAGMA schema_version` catches tables created or dropped. `readHistory` calls `open()` first so the handle is valid. `close()` has to drop the kept reading, because counters on a new connection start fresh and could repeat an old value.

The test should apply each kind of change: an update, drop or delete from another program, a raw update on the store's own connection, `setBestScorer`, and `deleteTournament`. It then checks that the next read differs from the earlier one and matches what a new store reads.